Today a long report freezes the program while its pages are laid out, and the user has no way to stop it. When a report cannot be printed because of a design fault, the user is not told which report file has the fault. The engine's warnings about expressions that fail also come back over and over, or are lost. The user should see a progress window with a page count and "Vazgeç" during long layouts. A design fault should be named with its file. Each distinct warning should be shown once, after the pages are laid out.

At the moment `bantCikti` calls `BantRaporuHazirla` straight through, with no event processing. A long layout freezes the window and nothing lets the user cancel. `RaporCikti` passes `baglama.mesaj()` to the user as it is, so a bad picture item does not say which .orp file it belongs to. The questions built in `sorular()` have no way for the engine to report something like an expression that never ends. I will add a progress helper with a delay, `IlerlemeGecikmesiMs`, 700 ms by default. That way short reports show no window and process no events, and tests can force the window to appear. Its object name is "RaporIlerlemeF". I am adding a `pdfCikti` declaration as well.

For warnings, `sorular()` gets a `uyari` callback. Because `sorular()` is const, it needs a `mutable QStringList uyarilar_`, which skips duplicates. `RaporCikti` clears the list before output, and `uyarilariGoster` shows each entry once, afterwards. Tests should check two things. A broken GIF gives a single message that starts with "logolu.orp raporu yazdırılamıyor", names "Logo", and sends no pages. A `for (;;) {}` expression still prints and produces exactly one message.